Checking lists today only understands MD5, SHA1, CRC32 and SHA256. Lists written by sha224sum, sha384sum, sha512sum, b2sum (including b2sum -l at other lengths) or xxhsum are rejected as improperly formatted, and their names are not used to guess the digest. Checking should accept these lists. When a list is an xxhsum list, its messages should read the way xxhsum -c words them, so scripts and users who know that tool see familiar output. Coreutils-style lists should keep their current wording. Mixed BLAKE2b lengths in one list must still verify correctly.

Right now, when this file gets no proper line yet, `KindHint` guesses the digest from the list's lowercased name. It looks only for "md5", "sha1", "sfv"/"crc" and otherwise falls back to SHA256. Every message follows coreutils: bad lines, unreadable files and the summary counts all go through `Warn`, and `Plural` itself puts "WARNING: " in front of every count. The digest set has grown to include SHA224/384/512, BLAKE2b and the three xxHash kinds. The shared `NamedKind` now knows the names that go with them, so `KindHint` should just ask it and keep SHA256 as the fallback. `AddDigests` also moves next to the flag table in the verdict code, since that table already walks every kind.

The main need is wording. xxhsum -c reports in its own way. An improperly formatted line goes to stderr as "name:line: Error: Improperly formatted checksum line.", with no program prefix. A file that cannot be opened gets a message on stdout in place of any verdict. The summary counts go to stdout without "WARNING: ". An empty list says "no properly formatted xxHash checksum lines found". So each list carries a flag saying whether it is worded the xxhsum way. The flag starts from the name hint, because bad lines can come before any proper one. It is then fixed by the first proper line: that line's kind must be an xxHash kind, and it must not carry an `orKind`. The reason for the second condition is that a 32-digit untagged line may be MD5 or XXH128, and it should not switch the list into xxhsum wording by itself. I only set the flag on the first proper line. After that the list's wording stays put, so later lines cannot flip its voice partway through.

To do this cleanly, `Plural` loses its "WARNING: " prefix. A new summary-line helper decides between `Warn("WARNING: " + text)` and a plain stdout line. A small `Say` writes a message with no program name, and it flushes `std::cout` first so stdout and stderr stay in order. xxhsum names standard input "stdin", so `CheckOne` passes that in when the list is "-" and passes the path otherwise. The quoted shown name stays for coreutils wording. Bad lines that do name a digest (unsupported ones) still use `Warn`, since only the improperly formatted case has an xxhsum form. The final "no file was verified" warning under ignore-missing is still worded the coreutils way. In xxhsum mode an unreadable file still counts toward `unreadable`, so the exit result does not change. It just prints nothing when the verbosity is `kStatus`.

BLAKE2b needs its own handling. A selection carries a single `blake2bBits`, so one batch read can only compute one BLAKE2b length. If one file in a list wants BLAKE2b-256 and the next wants 512, they cannot share a read. When a turn that reads needs BLAKE2b at a length other than the batch's current one, I hash the pending batch first and then start fresh. The batch length is reset to 0 in `Hash`, so 0 means no length has been chosen yet. I considered merging the lengths inside the selection, but that would mean computing several BLAKE2b outputs per read. Splitting the batch is simpler and keeps the reader unchanged.

There are edge cases. Bad lines that wait for the first proper line are reported after the flag is set, so they get the right wording. A list named like an xxh file whose first proper line is SHA256 goes back to coreutils wording. Turns that do not read the file skip the BLAKE2b check.

Tests should cover these:
- an xxhsum-produced list with one bad line, one missing file and one mismatch, checking the exact text and which stream each message goes to;
- the same from stdin, named "stdin";
- a list of only bad lines;
- a coreutils list, to confirm "WARNING: " counts are unchanged;
- an untagged 32-digit list, which should stay in coreutils wording;
- a b2sum list that mixes -l 256 and 512 lines, verifying every file as OK.